The `fill` placeholder-substitution loop is hard to follow. It has an early return buried in the middle of the loop, two separate branches that both emit a literal '%', and index and length values that get reassigned after they are declared. Please make the routine easier to read and review. The output for every pattern must stay exactly the same, because callers build user-facing messages with it.

Right now `fill` loops while `pattern` is non-empty. Each pass it finds the next '%' and appends the text before it. If there is no '%', it returns from inside the loop. Otherwise it parses "%s", "%N$s" or "%%". "%%" is handled in one else-if branch, and any other unrecognised sequence in a final else, and both push '%'. The final `return out` after the loop runs whenever `pattern` is empty at the top of a pass: when it starts empty, or ends exactly at a consumed specifier or a trailing lone '%'. I want the loop driven directly by the '%' search. The leftover tail is then appended once at the end, the numbered check becomes a single bool with `index` and `length` as consts, and the two '%' branches merge. The merged branch skips one character only when the rest starts with '%'. `starts_with` on `string_view` needs C++20, so I still need to check that the project builds at that level.

The edge cases to keep are these. A trailing lone '%' must still come out as '%'. "%1$" at the very end fails the size >= 3 test and falls through to the sequential path. An index past `values.size()` leaves the text as it is. `next` must continue from a numbered index. Tests should cover plain text, trailing '%', "%%", "%2$s%s", out-of-range placeholders and unknown specifiers like "%d".